Which catalogue model opens which container panel is decided away from the panel kind table, so the table does not fully describe a container kind, and adding or changing one means editing several places. Each container kind's row should name the catalogue models that open it, including QZK17V2, which two models open. The test should check every catalogue row against an independent expected mapping.

Today a `PanelKindRow` holds a container kind's class name, connect route, polling controls, template and a `shape` variant. The `ContainerShape` alias behind that variant is declared in this header. Nothing in the row says which catalogue models open the kind, so the model-to-kind mapping probably lives in its own logic behind `PanelKindOf`. Most kinds are opened by one model row, but QZK17V2 is opened by both 18 and 48. So I give each row a fixed two-slot array of model rows, filled with a -1 sentinel by default, plus an `opensModel` check that compares against both slots. A fixed array keeps the table a constexpr aggregate with designated initializers, which a span or vector would not. The default means rows for non-container kinds never match. The sentinel must never equal a real catalogue index.

I am also moving `ContainerShape` into the shapes header, so a `ContainerPage` can carry the shape. The factories can then set `page.shape` from the kind row, and the analog panels can read it from there instead of taking it as a constructor argument. Every container row needs its model rows filled in, including the gateway kinds and QZK28/QZK33. The test should compare each catalogue row with an explicit expected map, so it does not check the table against itself.